Today there is no way to pick which form of the big-integer limb loops longsqrt runs. It always takes whatever the processor supports best. Users and maintainers want to force the scalar or the avx2 path through the LONGSQRT_LIMB_LOOPS environment variable, so they can compare paths or work around one. They also want --version to report which path a run would take. A bad value should fail clearly.

The options header now declares only Options and parseArguments. The command line covers --utf8, --help and --version, and nothing lets a user steer the magnitude loops. I'll declare chooseLimbLoops(name, err) next to parseArguments and keep the same return convention: -1 means go on, 2 means a one-line error for an unknown name or a path this processor doesn't run. A null or empty name keeps the fastest path. I'm reading an environment variable rather than adding a flag, since this is a tuning knob and not part of the dialogue. main should call it before parseArguments, so that --version prints the path the run would actually take. The header comment and usage text need to mention the variable, and the exit-status line should cover a bad path.

The implementation can match the name against magnitude::supportedPaths() and distinguish "avx2 known but unsupported" from a name that isn't a path at all. The test should reset to the fastest path before each case. It should cover unset, empty, "scalar", "avx2" (with the status depending on hardware), and "AVX2", which should be rejected as case-sensitive. It should also check the active path and the exact stderr text, and reset afterwards.